The W-3 totals only keep sums for boxes 1 through 12 and 16 through 19. Any amount a W-2 adds into box 13, 14 or 15 is dropped, and asking for those boxes returns 0. Every box from 1 to 19 should carry its running total.

Today `W3Totals::Slot` maps 1..12 onto slots 0..11 and 16..19 onto 12..15, and returns -1 for anything else. The storage is a 16-entry `cents_` array. So `Cents(13)`, `Cents(14)` and `Cents(15)` fall through to "no slot", and any sum meant for them is lost. I could add a third range to the mapping, but the ranges are what caused this gap. The simpler fix is to size `cents_` at 20 and index it directly by box number. Slot 0 then goes unused. `Slot` accepts a box only if it is at least 1 and below the array's `tuple_size_v`, so the bound comes from the array itself. I will rewrite the header comment to say boxes 1 to 19.

Whatever adds W-2 amounts into the totals probably still needs a look, to see whether it now passes boxes 13 to 15. In the W-2 view, the box 11 cell should take its label from the `NonQualifiedPlans` entry in `W2Boxes()` rather than a hardcoded string, so the form and the table agree. A test should check that `Cents` for 13, 14 and 15 holds the added amounts. It should also check that 0, 20 and negative numbers give 0, and that the existing boxes keep their values.